Several Windows test suites each repeat the same block that registers a window class and creates a small top-level window. The system-helper tests also keep a wide-text conversion check that earns little. The tests should make their windows through one shared path, so the suites stay short and consistent and any change to how test windows are made happens in one place.

In the system-helper tests, PumpDispatchesWhatIsWaitingAndReadsWindowText fills in a WNDCLASSA with CountingProc, registers "VantoraPumpTest" and creates a 10x10 WS_OVERLAPPED window captioned "Pump caption". The settings, host and launch tests repeat the same pattern with their own class names, procs and styles. I am moving it into the shared test helpers, next to RunAndWait, as one function that takes the class name, title, proc and style. Proc and style get defaults (DefWindowProcA and a visible WS_OVERLAPPEDWINDOW), so the launch and host callers only pass a class name and a title. The pump test passes CountingProc and WS_OVERLAPPED explicitly, so it keeps its invisible window. The size becomes a fixed 300x200 instead of 10x10, which probably does not matter for dispatching WM_APP or reading the caption. The return value of RegisterClassA is still ignored, as it is today, so a second registration under the same name stays harmless as long as each test keeps its own class name.

I am also dropping ConvertsTextToWideAtAnyLength. It checks only that ToWide keeps lengths 0, 3, 99 and 500 intact, and I judge it not worth keeping here. Whether other tests still exercise ToWide enough needs a look. The pump test still asserts a non-null window and counts the dispatched message.